When the settings file names a board directory that is no longer there, startup does not say so. This happens when the directory was moved or its disk is not mounted, or when the directory exists but holds no board files. The program should name the directory and the problem. It should offer to run the first-run setup again so the user can pick the right directory, and it should exit with an error if the user declines.

Right now `Startup::run` reads the board directory from the profile. It reruns the first-run setup only while that value is empty. It never checks whether the directory exists or contains CONFIG.RA and FILES.RA, so a stale path goes straight on. I want a check that reports the first thing missing: "does not exist", or else "holds no CONFIG.RA" (then FILES.RA). The file lookup should use the case-insensitive resolution the storage layer already has. The message wording should come from the shared messages module, like the other board messages, and not be hard-coded in startup.

Asking the user needs a callback, because startup has no UI of its own. I'll add a `SetupAgain` parameter to the constructor. When no callback is given, the check is skipped, so existing callers keep today's behaviour. Callers that construct `Startup`, probably the main entry point and other tests, still need a look to pass the new argument. The loop becomes an outer loop that keeps asking until the path is valid. If the user says yes, setup runs and the path is read again. If they say no, the exit code is 1. If setup is cancelled, run returns as it does now.

The test should cover two cases: a missing directory where the user accepts, and an empty directory where the user declines. It should pin the exact title and text, the setup run count, the resulting board directory, and exit code 1 on decline.